Rain over the lake falls everywhere in the lit group, including over the shore, so its drops and rings land off the water. It should rain only while the hero is over the lake's open water, so that every ring lies on the water.

Right now addLakeWater attaches the eRain straight to the lit group. That means it is always present and nothing can switch it on or off by place. To gate it, I put the rain under its own eGroup named "rain", a child of lit. The lake setup can then look it up by name and drive it from a zone.

The platform's director probably needs to disable that group as the level begins, the same way it already does for "underwater". That still needs checking and possibly a change there. In the lake setup, a box zone stops a margin short of the shore, so drops falling around the hero and camera never reach land. On entering, the zone enables the group and shows the system. On leaving, it hides the system.

Wrapping the rain in a group keeps the enable/disable mechanism the existing underwater group already uses, rather than adding a visibility flag to eRain itself. The caller finds the drops as the group's first child, so the rain must stay its only child, or at least its first. A test should check three things: no rain at the start, rain after entering the zone, and the rain hidden again after walking back toward the shore.